The fast roulette and top-list choices are supposed to give exactly the IDs that the plain scan and the full stable sort would give, but nothing lets us run the plain way end to end. That means we cannot compare the two on real libraries. I want the plain computations available as first-class functions with the same shape as the fast ones, so that a selection differential test can run a whole selection either way and check that the chosen IDs agree. Normal runs must keep using the fast path.

Today rouletteIds carries the plain scan inline. When any score is negative or NaN, the running sum is not monotone, so it loops over sroulette once per draw and skips draws that no record reaches. Otherwise it builds running sums in scan order and binary-searches each draw. topListIds finds the first m records without sorting everything. The plain counterpart, sortTopList followed by taking the first m, exists only as a sort of a vector the caller owns. So the reference behaviour that the header promises the fast code matches cannot be called on its own.

I'll lift the scan loop out into scanRouletteIds and have rouletteIds hand off to it in the non-monotone case, moving the vector in. That way there is one scan, not two copies that could drift apart. I'll add sortedTopListIds, which copies, sorts, clamps m to the size and collects IDs. Both get the exact signatures of their fast twins. I'm bundling them as function pointers in a PickWays struct with fastWays and plainWays constants, rather than a bool that modes test, so a run picks one set once and the modes never branch on it. The callers that now name rouletteIds and topListIds directly probably need to take a PickWays, and that still needs a look.

A test should run both ways from identically seeded random sources. It should cover all-positive scores, a negative or NaN score forcing the scan, and zero or negative count. For the top list it should cover ties, m above the size, and m of zero. In every case the ID vectors must be equal.